The window classes in the views are still named after their legacy form names: Detalle, frmTorta, frmAlar, frmHisto. These names say nothing about what each window shows, and that makes the code hard to navigate. Each class should get a descriptive English name. The form name the window registers with must not change, so anything that looks windows up by that name keeps working.

Today the class Detalle is the window that lists every stored sample, 51 rows across three columns of 17. The temperature cells are coloured by zone, a scroll bar pages through the list, and a CSV export button writes the list out. The name only makes sense to someone who knows the old form. I'm renaming it to SampleListWindow, along with its header and source files and every qualified member definition and connect target. setObjectName(kFormName) keeps the form identity, so lookups by name should still work. The header comment should mention the old form name so the link isn't lost.

I'm renaming the siblings in the same pass: frmTorta becomes ProportionsWindow, frmAlar becomes AlarmListWindow, and frmHisto becomes HistogramWindow. Their objectName strings stay as they are. I'm also swapping the raw textos indices such as 12 and 21 for named Text entries, and config.GradosC for app.unit(). Includes and construction sites in the workspace still need a check. Tests should assert that each window's objectName and title match what they were before.